After a disc is renamed, the catalogue's disc list is saved in an order that differs from how the window shows discs: the new name lands after "Music" rather than in sorted place. The list file should come out sorted, matching the window.

Today a rename rewrites the disc list so that "Delta" ends up after "Music", giving Music, Delta, Zeta. The window lists discs sorted without regard to case, so the saved file and the screen disagree until something else re-sorts it. I want the rename to save the list in that same case-insensitive order. A stable sort helper, sortedIgnoringCase, already exists, but it sits beside the list-file savers. Rather than write a second copy, I am moving it next to compareIgnoringCase and sortedInsertPosition in the text-case helpers, where the maintenance code can use it. I keep its stable_sort so equal keys keep their given order, and it needs <algorithm> there.

The test should pin the exact order Delta, Music, Zeta after renaming "alpha" to "Delta" in other letters. The rtf file should move, and the size should carry over.